When an import zip has an entry whose first path component is the staging folder's name, the error says the entry is "outside the target directory". That is misleading, because the entry isn't outside anything. The message should say that the name is reserved for the service's staging folder and name that folder, so users can see why their archive was refused.

In TImportStaging::UnpackFrom, each entry name is decoded, and if FirstNameOf(name) equals kImportStagingName the code throws an EZipException. It uses the same text as for names that escape the target directory. The refusal itself is right, since such an entry would land on the staging folder itself when the job moves into place. The wording is wrong, though. A name like ".ostrivan-import/job/x.txt" stays inside the job, so a user reading "outside the target directory" would look for a path problem that doesn't exist. I'll keep the check and its position before the empty and directory-entry skip, and only change the message. It will say the name is reserved for the service's staging folder and include kImportStagingName, plus the quoted entry name.

Nothing about which entries are refused changes. The comment above the check needs rewording to match. The HostileEntryNamesAndSizesAreRefusedOrBounded test should pin the full reply text, "Fallita extrazione .zip" followed by the new message. It should cover the forward-slash, backslash and "./" prefixed names, and still check that only Lavoro.zip remains in the directory.